Opening the options dialog rebuilds the look preview many times over. While LoadControls fills the controls from the settings, each coupling rule it triggers rebuilds the whole preview. The dialog should build the preview only once, after every control holds its loaded value, so that opening it is cheaper and never shows half-loaded intermediate states.

LoadControls sets every control from the context and then calls a series of coupling handlers, such as CkMaxSubjectSizeClick, TrackBar1Change and UpdateCategoryControls. The comment I'm adding says these rules each rebuild the preview. After them, LoadControls calls BuildPreview itself. So the preview is rebuilt once per rule and once more at the end. The early builds read controls that may not all be loaded yet, and their output is thrown away.

The fix is a loading_ member, default false, declared next to picking_. LoadControls sets it true at the start. BuildPreview returns at once while it is set. The flag is cleared just before the final BuildPreview call, so that one call runs normally.

I prefer this to pulling BuildPreview out of each handler, because the handlers still need to rebuild the preview when the user changes a control later. A single guard also covers any other path that probably calls BuildPreview during the load. LoadControls must clear the flag before the final build, or the preview would never be built at all.

A test should open the dialog and check two things: the preview is built exactly once, and it matches the loaded settings. It should also check that a control change made after loading still rebuilds the preview.